When the comm class starts its background worker, it creates the thread itself and catches any exception on the spot, so that a failed start leaves the line usable without timed tasks. We want thread creation to go through the project's platform layer, which should report whether the thread started. The behaviour must stay the same: the line keeps working without a worker, and timed tasks run only when the worker really exists.

At present `CVRTComm::StartWorker` builds a `std::thread` into `workerThread_` inside a try block. A `catch (...)` returns early, so `worker_` stays empty when construction throws. The loop body is sound. It takes the shared `lineLock_`, checks `control->running` again under that lock, calls `WorkerPass`, and then waits on `control->wake` for `kWorkerPeriodMs` or until stopped. On the way out it sets `control->done` under `control->mutex`. My concern is only the start. A local `catch (...)` puts the exception boundary in this class, and any other place that starts a thread would have to repeat the same pattern.

I will include the platform worker-thread header and start the thread through its helper. The helper takes the address of `workerThread_` and the same lambda, and it returns a bool. The lambda stays exactly as it is: it captures `this`, `control` and `lock`, and the loop and its comments are unchanged. Afterwards I assign `worker_ = control` only when the start succeeded, and I keep the comment that says no worker means the line works but timed tasks do not run. The early return when `worker_` is already set also stays.

On failure, `workerThread_` has to be left unjoinable and `worker_` null. Code that stops the worker probably relies on `worker_` to decide whether to signal and join, so `StopWorker` and teardown still need a look to confirm they skip cleanly. A test should make the thread start fail and check three things: `worker_` stays empty, the line still carries traffic, and stopping does not block. It should also check that a normal start runs `WorkerPass` periodically and that stopping sets `done`.